Several test files each define their own UTF-8 code page constant and their own in-memory output sink, and one of these sinks can be made to fail partway as a full disk would. The shared test helpers should offer both, so that every test uses the same copy and any test can simulate a sink failing partway.

Right now the shared testing header's StringSink only appends what it is given and can never fail. The CLI-style tests keep their own StringSink, which counts writes and throws a disk-full error from the write numbered fail_at on. The converter test files each declare a local kUtf8Page of 65001. I want one failing-capable StringSink in the shared header. Its default fail_at is 1 << 30, so existing callers that never set it keep working, and the CLI tests can refer to the shared type. The code page constant also moves to the header as an inline constexpr, and each test file pulls it in with a using-declaration.

The sink should throw StandardError(kErrDiskFull) rather than the old hand-worded AppError. That matches how errors are now built elsewhere, and it means the header has to include platform/app_error.h. The check is ++writes >= fail_at, so fail_at = 1 makes the very first write throw, and nothing is appended for the failing call. The tests should confirm that the CLI output tests still see the same disk-full behaviour through the shared sink.